Vector_Sqrt_32F and Vector_Sqrt_64F compute their square roots one element at a time through the library call. Other kernels now run on vector registers, and these should do the same to be fast. The results must not change. Each element must still be the correctly rounded root in its own precision, -0.0 must stay -0.0, and NaNs must come out the same. The observable side effects must also stay as they are: errno is set to EDOM for an element below zero, and no floating-point exception flag is raised beyond what the per-element calls raise.

Today both Sqrt entry points call `each` with a lambda around sqrtf or sqrt. That is correct, but it is scalar only. The loop machinery of `map`, `rule`, `In` and `Out` already gives other kernels a register path with a scalar tail, and the SIMD layer is gaining `simd::sqrt` for float and double vectors. That function is documented to match the scalar instructions lane by lane, so a block path can give bit-identical results, and this kernel is a natural one to move over. I write one template, `square_root`, and let both precisions use it. This replaces the two separate lambdas. The sin_cos loop in the same file also switches to `get`/`put` for its element accesses.

The subtle part is errno. The library sqrt sets EDOM when its argument is below zero, and the packed instruction never touches errno. The scalar path keeps calling sqrt, so tail elements behave as before. In the block path I detect a domain error afterward: a lane whose result is NaN while its input was not NaN. For this operation that happens exactly when the input is negative and nonzero. A negative zero gives -0.0, and a NaN input carries through as a NaN, so neither counts. I reduce that mask with `simd::byte_signs` and set errno when any lane is marked. I use r != r and v == v because they are quiet comparisons. A signaling compare, or a test like v < 0, would flag invalid on NaN lanes and so raise flags the scalar calls never raise. This way a block raises only the flags of its own square roots.

Tests should pin several things down. The results must be bit-identical to sqrtf and sqrt for ordinary values, ±0, +infinity, -infinity, negative numbers, and quiet and signaling NaN inputs. errno must be EDOM after any negative element, whether it falls in a block or in the tail, and untouched when the array has none. The exception flags must match the scalar reference. len below 1 must do nothing, and lengths that are not a multiple of the register width must be covered.